The test helper that makes the shared temporary directory is meant to delete it when the test program exits. At that point, though, its removal command reads the directory name from a string that has already been destroyed. The name must stay valid there, so each run reliably cleans up its directory.

Today `scratch_dir()` builds a static `std::string` from `mkdtemp`. Inside that string's initializer it registers an `atexit` handler, and the handler calls `scratch_dir()` again to build its `rm -rf` command. Because the handler is registered before the static finishes construction, it runs after the string's destructor. It therefore reads a dead object, and the removal may do nothing useful or misbehave.

I will keep the name in a static char array instead. `mkdtemp` fills in that template in place, so the array ends up holding the real path. Being plain storage with no destructor, it is still valid at exit, and the handler builds its command from the array. The returned string is built from it too.

Registering the handler after initialization, or leaking a heap string, would also work. The array is the smallest change and needs no reasoning about ordering. The abort on `mkdtemp` failure stays as it is.

A direct test is awkward, since the cleanup runs after the tests finish. Probably the best check is that the directory is gone once the test binary exits.